Vertical sync in windowed mode does nothing real today. The blank wait always reports success, and there is no way to ask the display for a swap interval. Vsync should be actually requested, and a wait should succeed only while an interval is in force. When it is refused, that should be logged once, not every frame.

This header declares GlDisplay's class. Right now WaitForVerticalBlank only runs the fault hook and returns its result. It relies on presenting to wait, but nothing ever sets the swap interval, so TDXContext's vsync flag never reaches the window. The interface now gains a pure virtual SetSwapInterval, so GlDisplay has to declare the override here next to WaitForVerticalBlank. NullDisplay gets the same override. The GL implementation asks the window for the interval and reads back what it actually got, because a driver may refuse or keep 0. The wait then depends on the interval in force, not the one asked for.

The wait returns DDERR_UNSUPPORTED when no interval is in force. It gets called every frame, so I add a mBlankWaitRefusalSaid member to log the refusal once. Setting the interval again resets it so the message can come back. A test should step the interval through 0, 1, 0. It should check that the result of the set matches whether the window holds that interval, and that the wait succeeds exactly when the interval in force is nonzero.